The assembler keeps each input line's split fields from pass 1 so that pass 2 can reuse them. That memo costs more in memory and page faults than it saves, so it should go. The source reader then no longer needs to track which input-file line it just returned, or to report the input size. Both passes should simply split every line again, with output unchanged.

Right now processLine asks a.source.inputLine() for the index of the current line and hands it to a.splitMemo. In pass 1 the memo stores the fields and the looked-up Operation. In pass 2 it recalls them and skips splitFieldsWith. runPass also reserves memo space from source.inputSize() at the start of pass 1. To supply that index, SourceReader keeps inputLines_ and inputLine_. It bumps the counter for every input-file line read, in both next() and nextOtherLine(). It sets kNotInput for COPY-file lines and for pieces of long lines, and rewind() resets both fields. Holding pass 1's fields for a whole file takes memory, and the page faults from that memory cost more than the second split.

I'll drop the memo completely and let each pass split afresh. A comment in processLine will say why, so nobody brings the memo back. With no caller left, I'll remove inputLine(), kNotInput, inputSize() and their fields from the reader, which also makes the hot next() path smaller. The Assembler loses its SplitMemo member and the include of splitmemo.h. The splitmemo files and their tests probably need a look too. In the reader test I'll drop the inputLine checks. Those covering long-line pieces, COPY lines and the same index on each pass simply go. The existing checks on line text and lineNumber still hold.